On the vehicle-scheduling entry screen, pressing "多车路线规划" checks only the node count. A count outside 3..20 turns the count box red and replaces its contents with a refusal text. Every other input limit is left to the solver: distances in the lower triangle, each user's demand and the vehicle's capacity. A bad value there still saves the file and moves on, and the student is never told which box is wrong. The screen should refuse any box that breaks a limit, say so beside that box and save nothing. This should match how the other programs' entry screens refuse bad input.

Today the plan button's custom handler reads the node count itself. If the count is below kVehMinNodes or above kVehMaxNodes, it paints the count box with kRedBgr and overwrites it with kNodeCountRefused, then stays put. Otherwise it writes the file name and returns true. The count box is built 1500 wide only so that the refusal message fits. The solver side has its own hand-written CheckVehLimits over the count, distances, demands and capacity. So the two layers disagree: the screen knows one rule, and the solver knows four that the student never sees. Overwriting the box also destroys what the student typed.

Instead I attach the solver's declared table to the button through plan.limits = VehLimits(). The shell then refuses a faulty box beside it before anything is saved, the way the AHP entry screen now does with checkLimits. The custom step shrinks to PutFileName and always returns true. I don't duplicate the node-count test in the UI, because the shared table already covers it. The catch is that the count lives in a named box, kNodeCountBox, not in a numbered grid cell. I map kVehCountBox onto it through spec.limitBoxes, so that both the row-run counts and the refusal find it. With the message no longer written into the box, the box can go back to width 855. kRedBgr has no users left and goes too.

The edge cases are the bounds 2 and 21 and a blank or non-numeric count. Blank and non-numeric probably fail the whole-number check, but that needs confirming in the shared table. Then there are distance cells, which must be typed, and negative demand or capacity. The screen test should stop expecting kNodeCountRefused in the box. It should instead walk the declared limits: each fault is refused beside its box, the entry screen stays visible, the results screen stays hidden, the count box keeps its typed text and nothing is saved.